The direction-driven environment procedures (Cube, Chrome and Sphere) have no tests that check where their colours land. We currently only confirm that they parse and return something. A face swapped in Cube, a cross layout read from the wrong cell, a grid line drawn at the wrong spacing or width in Chrome, or a Sphere longitude offset by a quarter turn would all go unnoticed. We want tests that pin down which face, which cell, which grid line, which sky band and which longitude each lookup direction gives, so later changes to these procedures can't quietly move them.

The procedures test fixture already has a `declared` helper that parses an environment declaration and hands back an `AR_TextureInfo`. Earlier tests, such as the one about environments without a direction looking along the normal, use it with `Ar_invoke_texture` and a `TextureLookup`. Every check I want now has the same shape: set only the lookup direction, invoke, and read the colour. So I'll add a small free function, `toward_direction`, that fills `at.direction`, expects the invoke to succeed and returns the `TextureColour`. That keeps each assertion to one line. Putting `EXPECT_TRUE` inside it, rather than returning a bool, means a failed invoke is reported but the test still goes on to show the colour mismatch.

For Cube, the clearest way to identify a face is to give each named face a distinct constant colour and look at the red channel. The left, right, front, back and bottom faces get 10 through 50, and `rgbout` is 7. I'll aim each direction mostly along one axis with small off-axis components, so the dominant-axis choice is exercised rather than an exact axis hit. The front is −z, and I'll note that in a comment because it's the easiest convention to get backwards. Top is deliberately left undeclared. Looking up should then fall to `rgbout`, which confirms that a missing face doesn't borrow from a neighbour.

The cross layout needs a second declaration that uses `crossImg` with `crossOrient = 1`, the horizontal cross. I'll build the cross image from a stepped Ramp with `interpolation = 0` and stops at 0, 0.25, 0.5 and 0.75, so each quarter of u is one flat value. The lookup then reports which column was sampled. Left, front, right and back should read 1, 2, 3 and 4 respectively. That pins the front face to the second cell of the middle row. I'm assuming ramp_type 1 varies along u. If it varies along v instead, the expected values would all collapse, so the failure would be obvious rather than subtle.

For Chrome I need directions whose floor intersection is predictable. With the floor one unit below, the direction (2, −1, 0.5) meets it at x = 2, which is on a line of grid spacing 1. The direction (2.5, −1, 0.5) lands between lines. Floor is black and grid is red, so red is 255 or 0. The width check is the sharper edge case. Lines a tenth of the spacing wide mean ±0.05, so 0.04 off should be red and 0.06 off should not. I set horizon and sky to the same blue so that a direction slightly above the horizon, such as (1, 0.01, 0), reads pure blue whatever the blend. Straight up should give the green zenith. `light_width = 0` keeps any light stripes out of the way. I'll normalise the inputs in case the procedure assumes unit directions, and use `expect_colour` from the existing helpers for the full-colour checks.

For Sphere, a linear Ramp from black to red across u turns longitude into a number. Looking along +z should give u = 0.5, +x gives 0.75 and −x gives 0.25, so the red values are 127.5, 191.25 and 63.75. A tolerance of 0.5 absorbs rounding but catches a quarter-turn offset or a mirrored direction.

These are tests of the existing behaviour. If one fails, that points at a real mismatch in the procedure's conventions, and the procedure's source needs a look to decide which side is wrong. I'm not changing the test data to fit. The tests go just before the Volume slice helpers, alongside the other direction-based environment tests.